Folder paths are tidied in several different ways across the app. The projects-folder setting uses one rule, auto-save's folder matching another, and user-folders detection a third. Some of these also lose bytes that are not valid text. Every place should put a path into the same standard form, keeping every byte, so that comparisons and stored settings agree.

Right now `standardized` in the projects-folder code runs `QDir::cleanPath` over `ByteText::fromPath(path)`. `set` then turns that text back into a path with `ByteText::toPath` before storing it with `Defaults::setLocation`. Auto-save has its own `standardized` that calls `QDir::cleanPath` on a QString. It builds that string with `QString::fromStdString(dir->string())`, which probably does not keep bytes that are not UTF-8. User folders have a third version built on `lexically_normal` that trims trailing slashes. These can disagree on edge cases, so a folder might fail to match itself.

I will move to one shared `standardPath` on `std::filesystem::path`. The projects-folder `standardized` becomes `ByteText::fromPath(standardPath(path))`. `set` stores `standardPath(*folder)` directly and skips the text round trip. `QDir` no longer belongs here. Auto-save, user folders, status report and claude-turn decoding need the same byte-keeping treatment. Tests should pin that ".", "..", doubled and trailing slashes resolve. They should check that the root "/" stays as it is and that non-UTF-8 bytes survive when a path is stored and read back.